Reading customer accounts can fail at once when another process briefly holds a lock on the database. The data module already carries a configured lock wait (BusyTimeoutMs), but the account table opens used by saving, loading, generating a new customer code, checking whether a customer is stored, and listing customers don't honour it. They give up immediately instead of waiting out a short lock. All of these account reads should wait for the module's configured lock timeout before failing, so that ordinary concurrent use doesn't produce spurious errors.

Each account operation (SaveCustomer, LoadAccount, NewCustomerCode, CustomerStored, ReadCustomerList) sets IndexFieldNames to "Codice" on dm.TabAccounts and then calls Open() directly. TModuloDati holds a BusyTimeoutMs, but nothing copies it onto the table before opening. Each table appears to open its own connection, so it probably keeps whatever default lock wait TDbTable has rather than the module's. When another writer holds the database, the open or the first read can fail right away. In SaveCustomer that only loses the stored name, which falls back to kNoStoredName. In the other functions it becomes an error or a wrong answer: CustomerStored might report "not found", and NewCustomerCode would lose its view of the codes already stored.

I could set t.BusyTimeoutMs at each call site, but that is five copies of the same line, and the next new caller would likely forget it. Instead I'll add a small OpenTable(dm, t) helper near the top of the file. It assigns dm.BusyTimeoutMs to t.BusyTimeoutMs and then calls t.Open(), and every one of these call sites will use it. Setting the value on every open, rather than once at module setup, means a later change to dm.BusyTimeoutMs takes effect on the next open. I still need to check whether other files open module tables directly and should go through the same path, and whether TDbTable applies BusyTimeoutMs at Open time rather than ignoring changes after construction.

A test should hold a write lock on the database from a second connection, release it after a delay shorter than BusyTimeoutMs, and check that CustomerStored and ReadCustomerList succeed. A second case should hold the lock longer than the timeout and check that each function still fails through its existing error path, without hanging.